The audio page's list adapter and the image page's list adapter each carry their own identical copies of the row count, the column naming, the remove and open-folder button handlers, and the store, listener and tooltip pointers. The two copies drift apart easily. I want the shared list behaviour kept in one place, with both pages behaving exactly as they do today.

Today CAdapterFileList derives from SMcAdapterBaseEx, and so does CiAdapterList. Each one declares the same pieces. getCount returns the store's Count, or 0 when there is no store. GetColumnName returns "col" plus the column index. There is a NotifyChanged wrapper, the OnRemoveClick and OnOpenFolderClick handlers, and the store, listener, tooltip and tooltipManager members. The only real differences are the store type and the listener interface. So I'll pull all of that into a base template parameterized on those two types. Both adapters then derive from it and keep only what is page-specific: getView and OnStartClick. OnStartClick stays in each adapter because it reads different row fields, buttonState and key in one and action and sourcePath in the other. The base has to expose store and listener in a form the derived OnStartClick and getView can still use, and it still has to offer notifyDataSetChanged.

The handlers must keep their exact edge behaviour. OnRemoveClick returns true when there is no store, false when there is no listener, and false when the listener refuses. It notifies only when the remove succeeds. OnOpenFolderClick returns false when there is no listener. A test should drive both buttons through a listener, using a row index stored as the button's user data. It should cover a refused remove, the null-listener and null-store cases, getCount with and without a store, and GetColumnName(2) giving "col2".